The Communication Setup dialog lets an SFTP entry log on only with a password, so hosts that let users in by key cannot be reached. An SFTP entry should be able to name a private key file and use its passphrase in place of the password.

Today TCommSetupDlg holds protocol, host, port, user, password, folder, passive mode, timeouts, and either a certificates row for FTPS or a known-hosts row for SFTP. The password row is added with a fixed "Pass&word:" string label, so the dialog keeps no member through which to change its wording. For key logons I want a private key file row built like the known-hosts row: a line edit named PrivateKey, a browse button, and its own m_keyRow widget. Then protocolChanged can show the row only for SFTP, as it probably already does for m_sftpRow. The passphrase can keep using the password field and the secret store instead of getting a second secret field. For that the password label has to be a member, m_passwordLabel, with its buddy set, so I can reword it.

A keyFileChanged slot will swap the label between password and passphrase as the key field fills or empties. I still need to check that the settings struct, the phonebook and the SFTP transport carry the key path. A test should pin down that the key row shows only for SFTP and that the label follows the key field, with the dialog's current behaviour left the same when no key is given.